The analysis windows show very wide grids; the ledger alone runs past sixty columns. When I scroll right through the monthly figures, the entity, account and account-name columns scroll away, so I can no longer tell which row I am reading. The current-account window has the same problem with its tag, account, name and content columns. Those identifying columns should stay in place while the rest scroll. Clicking a title already sorts the grid, but nothing shows which column or direction is in effect. The header should show this, and the indicator should go away once an import restores the key order.

Today each analysis window builds DBGrid1 as a plain QTableView over the result view, with a GridDelegate, a Tag of 99 and edit triggers that depend on the description. Nothing keeps the leading columns in place. In the ledger, the tests already pin widths for columns 0, 1 and 55, and they check that SITUACAO (59) and DESCSITUACAO (60) are hidden, so the grid is far wider than the window. The key columns leave the screen as soon as you scroll.

I want one grid type that every analysis window uses: a presentation::FrozenColumnsView that holds its first N columns fixed. Each window's description supplies N through frozenColumns(). Setting it from the description avoids a second side table wired up by hand in every window. The ledger should freeze three columns (entity, account, name) and the current-account window four (tag, account, name, content). The DBGrid1 member in the window header changes type to match, so tests can ask frm->DBGrid1 for frozenColumnCount(). That means the test files need to include presentation/FrozenColumnsView.h. Hidden columns such as 59 and 60 must stay hidden, and the existing width checks must still pass.

Sorting through title clicks has to keep working after the swap. It also has to show state in the header. The first click on a column sorts ascending and the second sorts descending. The sort indicator should then be shown on that section with the matching order. Before any click the grid is in key order, so no indicator should be shown. An import that puts the rows back in ENTIDADE;CONTACONTABIL order should also clear the indicator. Otherwise the header would claim a sort that no longer holds. I still need to check where the import resets the order and make it clear the indicator there.

In the ledger tests I'll assert a frozen count of 3 next to the hidden-column checks. I'll assert the indicator is not shown before the first click. After the first click on section 1 it should be shown with AscendingOrder, and after the second with DescendingOrder. After the March import it should be hidden again. The current-account test checks a count of 4.